When a teacher saves a student who also sits in other classes, every other class file is parsed in full into a student list just to find that one student. Schools have many classes, so this is slow. The save also cannot tell which class file a refused write came from, or what record text each write produced. I want saves to touch only the student involved, to name the file that failed, and to report each class file's written record.

Today the class database offers only whole-class reads. To find one student, followInOtherClasses calls getStudentListByClassNo for every class but one and then scans that list until it finds a matching ID. Once the student is found, it calls updateStudentByID with no means of getting back the text it wrote. If the write fails, only the reason comes back, never which file failed. The next save's change check needs the record as the file holds it, so the caller has no good way to keep that current. I will add a single-student lookup to the class database, mirroring the roster's. It loads the class file, takes the first ID match ignoring case, and optionally returns that element's text as asRead. It returns none when the class holds no such student or the file cannot be read.

I will also add an optional written output to addStudentWithData and updateStudentByID, filled from the appended or updated node. Both parameters default, so existing callers keep compiling. The caller then records each file's written text and the path of any failed step. A test should cover several things: the lookup matches IDs case-insensitively and returns none for an unreadable file; written equals what a later lookup reads as asRead; and a failed update in a second class reports that class's path.